Code outside the tier card has no way to find where the card's picture and board sit on screen, so nothing can be lined up with them while the card is open on the leaderboard share page. Separately, the card's shrink-to-fit text sizing should match the font's own fitting, so long text stays within its width.

Today `fittedSize` sets the font to the requested height, measures the text, and if it is wider than `width` scales the size by width over measured width. That assumes text width scales exactly in proportion to height, which may not hold once glyph metrics are applied. I'd rather use `fontFitHeight`, probably the same fitting the engine's box printing relies on. I pass `std::numeric_limits<float>::max()` as the height bound so only width constrains, which needs `<limits>`. The contract stays the same: never above `size`, and the text fits `width`.

For the rects, I add a query that finds `KELVO_TIER_BUTTON_CARD` on `KELVO_PAGE_LEADERBOARDSHARE`. It returns false when the card is not open or the button is missing. Otherwise it runs `layoutCard` on the button's draw-hit rect, the same layout the drawing uses, and writes the outer and board rects into whichever out-pointers are non-null. It still needs a header declaration and a caller. A test should check that the rects equal what `kelvoDrawTierCard` draws, that the query returns false with the card closed, and that fitted text never exceeds its width or the requested size.